The test support can hash a frame of pixels the way the simulator's trace does, but it cannot hash any other bytes. Tests need the same 64-bit FNV-1a hash, as 16 hex digits, over arbitrary byte strings so they can compare the other hashed output against the program's.

Right now frame_hash does everything itself. It starts from the FNV offset basis and feeds each 32-bit pixel in as four bytes, low byte first, with an xor and multiply per byte. Then it prints the 64-bit result as 16 lowercase hex digits. The hashing is locked inside the pixel loop, so a test holding plain bytes, such as a file's contents, has no way to reach it. It would have to copy the loop.

I'll move the byte-level FNV-1a and the formatting into a function that takes a std::string of bytes and declare it in the header. frame_hash then packs each pixel into a string as four little-endian bytes and calls that function. The hash for a frame stays the same. One detail matters: the loop has to read each byte as unsigned char, or a byte of 0x80 and above sign-extends before the xor. A test should check the known FNV-1a values, for example an empty string gives cbf29ce484222325, and should confirm that frame hashes are unchanged.